When the patcher is started with a mistyped or unsupported option, the whole command line is thrown away. Every other option and the install folder are dropped without the user being told why. One bad option should cost only itself. The user should be told which options were ignored, and told plainly when the line could not be read at all.

Today OnInit shows the frame and reports only a missing install path. ParseCommandLine hands the arguments to ParsePatcherCommandLine and prints the usage when help is asked for. With the parser now setting unrecognised option-like arguments aside into line_.unknownOptions, the rest of the line still counts. The app has to surface those set-aside options, or a typo silently does nothing. On a real syntax failure, line_.parsed is false and every option keeps its default, and that also needs saying in the window. It should not live only in the toolkit's usage output, which a GUI user may never see.

I report in two places. In ParseCommandLine each ignored option goes through wxMessageOutput, next to the usage and help output. In OnInit, once the frame is up, each one is posted again as a PATCHER_MESSAGE_ERROR, followed by a message when the line could not be read, pointing at --help. Posting after SetVerbose and before the install-path check keeps the command-line complaints first. Tests probably should pin down that each unknown option appears once in the log and that the unreadable-line message appears only when parsing failed.